Loading a picture the program needs can hang the whole app when the path is a pipe, a device or a huge file. When a load fails, the status line only says "not found or unreadable". Picture loading should never block, and the note should say why it failed.

Today QtPlatform::loadPicture hands the path straight to a QImageReader. It turns on content-based format detection so ".dib" files read as bitmaps, and it returns a null Picture on any failure. The reader opens whatever the path names, so a FIFO or a device can block the UI thread, and an enormous file gets read in full. The caller, loadPictureInto, only learns "null" and can say nothing more specific. I'm changing the Platform interface to return a PictureLoad that carries the picture and an error: an errno value, kNotRegularFile or kNotAPicture. The loader checks the file before reading it: only a regular file of a sane size gets read.

Rather than grow QtPlatform, I'm putting the reading in a separate PictureFiles helper that QtPlatform owns and forwards to inline. That keeps the file checks testable apart from the dialogs. The QImageReader include and the old body go, and I need to confirm PictureFiles still decides the format from content. ShowPlatform and the fake platform change signature too. The fake returns EISDIR for an empty name and ENOENT for a missing picture. loadPictureInto builds its note from describeError. Tests should pin the reason in the status text for each error kind. They should also check that non-regular files are refused without ever being opened.